When a design window closes while a field still holds a typed value that was never committed (the focus never left the field), the save-on-close question is skipped if the case counts as saved and unmodified. The edit is then lost silently. Closing should ask whether to save in that case too.

Grabar_Al_Cerrar returns true at once when General::Caso is Guardado and not Modificado. Modificado is probably only set when a field's leave handler takes the text. A value typed into the focused field but not yet left therefore never marks the case, and closing drops it without asking. I don't want to leave the field here to force the commit. That would run the handler in the middle of closing and could raise a refusal message. Instead I ask the field guard, read-only, whether the focused field's text differs from what it showed when it took the focus, or whether it holds a refused text. That check goes into the early return with platform::hasPendingEdit(&ventana), so a pending edit falls through to the save question.

The print command has the same stale-data problem and should use the same check. The guard's tests should pin down four things. Focus returning from a dialog keeps the reference text. Typing the text back as it was is not pending. A leave that takes the text resets the reference. A refused text stays pending until the field is accepted.